When the daily alert archive cannot be written, every later pass that still fails logs "could not be written" again, which floods the log. Once writing works again, nothing is logged, so a reader cannot tell the trouble is over. The fault should be logged once when it starts. One line should say when the archive is written again. If it then fails a second time, that should be logged once more. The queued alerts must still wait and be written later, as they are today.

Today WriteDailyArchives goes through each day's file. For each file that WriteStateFile cannot write, it logs "could not be written" and keeps that file's entries back for the next call. An archive that cannot be read and cannot be moved aside is logged the same way, every time. Nothing remembers an earlier failure. So a fault that lasts many flushes logs on every flush, and recovery logs nothing. The log message is the wrong unit; the state that changes is what should be logged.

I'll keep each call's failure local and only collect it. That means the first failing file's message, plus the path of the last file written. One call at the end, ReportArchiveState, then compares against the remembered state. It logs the failure only on the change from working to failing, and logs "Daily alert archive <path> written again" only on the change back. A read failure whose file was moved aside stays an ordinary one-off log line, since the day carries on with a new file. Only the "could not be moved aside" case counts as a failure. ReportArchiveState and the stored flag still need writing and a look to be sure they fit the frame's locking. Limiting the log in the test's place would hide real state, so the state belongs with the writer.

The test should block the temporary name with a folder and flush three times. It then expects exactly one "could not be written" line and no "written again" line. Next it removes the folder, flushes, queues a second alert and flushes again. It expects both alerts in the file and still one failure line, now with one "written again" line. Blocking the name again and flushing must give a second failure line, so a new fault is not silenced.